When the backup list meets a damaged archive, or a restore refuses an archive with a bad member name, the user sees the zip library's English text, or even an empty message, with no word of which backup file is at fault. Every archive error the user reads should be in Czech. The error for an unreadable backup should name the file and say what is wrong with it.

Today the zip layer fills TZipError.message with libzip's own strerror text, the system's loader error, or QSaveFile's errorString. All of these are English. ListBackups then shows error.message bare for a damaged archive, so the dialog does not say which file it is. The Zalohovani tests mirror this. One expects an empty error for the damaged archive, and the unsafe-member cases expect the English "Unsafe member name: ../x". I plan to map libzip codes to Czech texts in the zip layer and keep the numeric code in TZipError, so callers that need to tell errors apart still can. The unsafe-name text becomes a header constant whose %1 is the member's name. ListBackups wraps the reason in a message that carries the full path.

The tests should build their expectations from that header constant, not copy Czech literals. For the climbing-layout case I compare only the part before the colon, as the old expectation there did. The damaged-archive test checks that the error names the path to poskozeny.zbf. The zip-layer test should pin ZIP_ER_NOZIP and its Czech text.